The packet dispatcher source and its dispatch tests do not match the project's formatting style. A long ternary runs past the usual line width, and the test table and fixture use spacing and brace placement that clash with the rest of the code. Reformatting them should change no behaviour.

In AAX_CPacketDispatcher::Dispatch, after a registration's handler succeeds, packetResult is reassigned from a ternary. It calls mPlugIn->PostPacket with the packet's ID, data and size when mPlugIn is non-null, and AAX_ERROR_NULL_OBJECT otherwise. The line with PostPacket is too long, and the alternative is aligned under the question mark far to the right. I break the expression so that the condition sits alone and the ? and : branches start on their own indented lines. The semantics stay identical: the same null check, the same call, the same fallback error. The code around it, which drops the packet from failed on success and records the first failure in result, does not change.

The dispatch tests get the same cleanup. Inner braces in kDispatches lose their padding spaces. The two failure cases are split one field per line, and the Dispatching fixture gets its braces on separate lines. This is whitespace only, so every expected value in the table stays as it is, and the existing parameterised test should pass unchanged.